The Access conversion code and the book-matching code each carry their own private copy of an ASCII upper-casing helper, and the conversion file also has its own case-insensitive name comparison. These copies are identical and can drift apart. I want both places to use the shared ASCII case helpers in the core library. Table-name checks, duplicate detection, column matching and number keys must behave exactly as they do now.

Right now the conversion file defines asciiUpper, which upper-cases only the letters a through z and leaves every other byte as it is. It also defines sameName, which compares the asciiUpper forms of two names. These are used in three places. reservedName uses them to spot tables starting with "SQLITE_" or matching db::kSecurityTable. The constructor's duplicate check adds the upper-cased table names to a seen set. The column back-fill compares the existing column names against programColumns(table). The matching code has its own upperAscii, with the same body, for numberKey. Keeping two copies of the same loop is the problem.

I plan to include core/ascii.h and call foldedAscii wherever an upper-cased string is needed, and equalsIgnoringAsciiCase for the column comparison. For this to change nothing, foldedAscii has to fold to upper case. reservedName still compares its result against the literal "SQLITE_", and a lower-case fold would quietly break that check. I still need to confirm this in the header. I also need to check that equalsIgnoringAsciiCase touches only ASCII, the same way the old sameName did. The names here are often Chinese, and their UTF-8 bytes must never be changed or matched loosely. The numberKey caller in the other file gets the same replacement.

For tests, I want these cases covered: an Access table named "sqlite_x" or a lower-cased security table name is still refused; two tables whose names differ only in ASCII case are reported as duplicates; and a column that already exists in a different case is not added a second time.